The task properties dialog fills its task-type list, and the filter choices for sub-tasks, by asking the agent registry for a live agent object of every type. It then reads the caption, icon and outcomes from those objects. The registry is being changed to hold plain descriptions of task types and no longer keeps agent objects around, so the dialog has to read that static information another way.

While the dialog is being touched, the XML attribute names and condition numbers it reads and writes should stop being scattered literals. Saved processes must still load and save the same way.

Right now `TfrmTask` fills `cbAgent_` by looping over `AgentRegistry().Prototypes()`, which hands back one constructed `TAgent` per registered type. For a sub-task, it looks up the parent's type with `FindAgentType` and calls `GetOutcomes()` on that agent, then splits the result on '\r' into `cbFilter_`. The dialog never runs an agent. It only wants the caption, the image index and the outcome list, all of which are fixed per type. Even so, it depends on agent instances that also carry per-run state such as `HasErrors` and `LogText`.

That state is moving out of `TAgent` into a separate per-run object. The registry now stores references to type descriptions that carry `Caption`, `ImageIndex`, `Outcomes` and a `Create` factory, so `Prototypes()` and the prototype-returning `FindAgentType` go away. The dialog should iterate `AgentRegistry().Types()` and take outcomes straight from the type's `Outcomes` field. I could keep a prototype-style accessor just for UI code, but then a type would have to be constructed only to read constants. Reading the description is simpler and matches what the engine now does. `Outcomes` can be bound by const reference. The registry keeps pointers to the types passed to `Add`, so those objects probably live for the whole program, though I should confirm how they are declared.

The attribute names `"type"`, `"name"`, `"filter"` and `"condition"` appear as string literals in both the read path and `OkClicked`, and the engine spells the same names independently. A typo on either side would silently break round-tripping. I'll switch these to the shared document-name constants the engine and `ResultsBuilder` now use. The constants must equal the old literals exactly, or existing process files stop loading. The `FindChild` lookups for `"agents"` and `"fields"` in `OkClicked` still use literals, and converting them is a possible follow-up.

The condition radio group uses bare numbers. The default read is 0, and the edit button is enabled when `checkedId() == 3`, in both the initial setup and the `idToggled` handler. I'll compare against `TCondition::Always` and `TCondition::Custom` cast to int. This only stays correct if the enum values match the button ids given to `rgCondition_` and the numbers already stored in documents, so I need to check the enum's values before relying on it. The fallback to `button(0)` for an out-of-range stored index stays as it is.

The edge cases stay as they are:
- If the stored type isn't registered, `findText` returns -1, nothing is selected and `TypeChanged` is skipped.
- If the parent's type is unknown or has empty outcomes, `cbFilter_` gets no items, and `qMax(0, …)` keeps the index valid.
- An empty name attribute leaves `txtName_` untouched.

Elsewhere, everything that called `Prototypes()`, `GetOutcomes()` or read `Caption` from an agent needs the same switch, probably other dialogs and the process editor. The process thread is already being moved to the per-run object.

A test should do the following:
- Open the dialog on a task element and check that the combo lists every registered type's caption.
- For a sub-task, check that the filter list matches the parent type's outcomes split on '\r'.
- Check that choosing the custom condition enables the edit button and any other condition disables it.
- Check that `OkClicked` writes attributes named exactly `name`, `type`, `filter` and `condition`, with the condition stored as the same number as before.